The card picture cache grows without limit. Every time the table is resized, the faces and backs are rendered again at the new size. The pixmaps from the old sizes are never dropped, so a session with a lot of window resizing, such as toggling full screen, keeps piling up memory. The cache should stay within a sensible memory ceiling. The cards currently on screen must still draw correctly.

Right now ArtState holds a QHash<QString, QPixmap> keyed by size and card. CardArt::face and CardArt::back insert every rendered pixmap into it unconditionally. The cache is only emptied by setDeckFile and clearCache, so each distinct size the table passes through leaves a full set of pixmaps behind. I want a byte budget of 24 MiB. I'll track a running cacheBytes next to the hash and estimate each pixmap at width × height × 4. When adding a new one would push past the budget, I wipe the whole cache and start over. A proper LRU, or evicting only stale sizes, is more machinery than this needs. The comment's reasoning holds: whatever is on screen gets rendered again on the next paint, so a full clear only costs one repaint's worth of rendering. The insertion goes into a small helper, remember, used by both face and back, so the accounting can't drift between them.

Some edge cases need care. The estimate uses pm.width() and pm.height(), which are in device pixels, so high-DPR pixmaps are counted at their real size. A single pixmap bigger than the budget still gets stored after the clear. Both setDeckFile and clearCache also have to reset cacheBytes, or the counter would run ahead of the real contents. A test should render at many sizes and check that the counter never exceeds the budget. It should also check that a clear is followed by a correct re-render.